A save request from the destination panel gives no answer today. The engine saves, or fails to, and the panel that asked never learns which. The panel needs to know whether the save succeeded so it can react, for example by refreshing its file list or telling the user.

Today the engine's SaveAsked(B32, QString, QString) calls CMediaSave::Save and throws away the result. The application wrapper and the signal chain from the panels through the main window have the same three-argument shape, so the caller gets nothing back. Elsewhere in this codebase, requests that need an answer, such as LaunchAsked and LoadPreviewAsked, carry a trailing B32& out-parameter that the slot fills. I'll follow that convention rather than add a separate "saved" signal, because it keeps the synchronous request-and-reply pattern the wiring already relies on. The engine will set saved to 1 or 0 from Save's return value.

The new reference argument has to be added to every link in the chain: the engine, COrvApplication's header and body, and the panel signal declarations and window relays. Those last two still need a look. In the tests, the slot-signature list in this file must list "SaveAsked(B32, QString, QString, B32 &)" so the string-based connection to the main window keeps resolving. The wiring test should check that saved comes back as 1 after a real save, and the relay cases should pass a flag through.